The main data-entry window does too much. Beyond wiring its controls, it keeps its own index of records to catch duplicates, a separate record counter, and the month in use as loose fields. Checks that report to the user are mixed in with the checks themselves. So any code that changes the record store must also remember to keep the window's copies up to date, and none of this can be tested without a window. Duplicate detection and the record count should always match the store. The month in use should be one consistent value. Adding a record should behave exactly as it does today.

Right now formData builds and maintains its own duplicate index. `followRecordsInIndex`, called from `wireEntryArea`, connects to the store's inserted, about-to-be-removed, field-about-to-change, field-changed and reset signals. It adds or removes each row's tab-split fields, and on a reset it marks the index dirty. `refreshDuplicateIndex` rebuilds it on demand. `RecordExists` and `wouldDuplicate` read from it. `wouldDuplicate` takes the row's current fields out of the index, tests the candidate against the remaining rows, and then puts them back. That is knowledge about records that belongs to the store, and the window only mirrors it. The duplicate question should be asked of `m_store` directly, so the index follows every change the store makes, whoever triggers it, undo included.

I want the move to keep the existing behaviour. Every row change updates the index incrementally, a reset forces a full rebuild on the next query, and a row being edited is never reported as a duplicate of itself. The self-exclusion in `wouldDuplicate` probably serves grid editing elsewhere. I still need to find those callers and point them at the store's equivalent, because dropping that rule would make editing any existing row look like a duplicate.

The record count has a similar redundancy. `cmdAdd_Click` increments `RecordCount` and then sets `lblNum` from `m_store->count()` anyway, so the counter does no work and can drift. I'll drop it and have `showRecordCount` read the store directly. Adding a record then uses the same call the loader uses.

The month in use is spread across `FileMonth`, `FileMonthName` and `FileYear`, each set by hand in start-up, in changing the file and in opening a file. I'll gather them into one value held in `m_month`. The month rule in `cmdAdd_Click` will then read `m_month.FileMonth`, and start-up and file loading will set the whole month at once, together with the file-name label. One edge case matters: when an opened file's name gives no month number, the rule should keep the current month rather than fall to zero, or no records could be added to that file.

The field checks and the month-rule check currently pop message boxes themselves, which ties them to the UI. I'll keep the pure checks (`CheckFields`, a month-rule check that returns a result) separate from a reporting step that shows the message. The reporting step also tells the caller through a flag whether the date field should take focus. That keeps the checks testable without a window. While I'm doing this I'll give the helpers that are called here consistent lower-camel names: `filterKeyOrBeep`, `isMyGardenPick`, `formatRecordDate`, `buildRecord`, `isRareSpecies`. The key-filter name now says it beeps on a rejected key. The headers for app state and message boxes move to the support tree, with message boxes under its UI part, so every formData source file needs its includes updated.

Tests should fix these behaviours. Adding a record that already exists is refused with the "This Record Already Exists in this Set of Data" message. Undoing an add lets the same record be added again, which shows the index follows the store. After the store is reset, duplicates are still detected. The count label matches the store after each add. The month rule follows a file opened from another month and uses the current month when the file name carries none. An invalid date still moves focus to the date field.